Recording a time card history row always wraps the insert in a savepoint on every engine. The savepoint is only needed on PostgreSQL, where a failed statement leaves the rest of the transaction unusable. Other engines should do the insert directly, with no savepoint around it, while PostgreSQL keeps its protection.

Right now CTCardHistory::Record opens a CTransaction around the history insert on every engine and commits it afterwards. The comment says why: on PostgreSQL a failed statement poisons the transaction, so without the savepoint the probe in the catch block, which checks whether the table is there, could not run. On engines where a failure only undoes that one statement, the savepoint adds statements and does nothing useful. I could test for Engine::PostgreSQL right here. I would rather ask the dialect, through a new virtual FailureEndsTransaction on SqlDialect. It defaults to false, PostgreSqlDialect overrides it to true, and the call site then names the actual property it depends on.

In Record I hold the transaction in a std::optional, emplace it only when d.FailureEndsTransaction() is true, and commit only if it was created. If the insert throws, the optional is destroyed during unwinding and its CTransaction presumably rolls back the savepoint, as before. A test should check that no savepoint statements are issued on the other engines. On PostgreSQL, the missing-table probe should still work after a failed insert.